Testing moving bodies against resting ones is split across threads in fixed blocks: each worker gets a growing share and the calling thread takes the rest. When some bodies carry far more candidates than others, threads sit idle while one finishes. The work should balance dynamically across the threads that are free.

Today testMovingAgainstResting splits its candidates the same way the contact pass splits its moving bodies. Worker k takes the next (k + 2) c bodies and the calling thread keeps whatever remains. That partition is decided up front and knows nothing about how many candidates each body has. One crowded body, or a run of them in a single block, leaves its thread working long after the others are done. I want each body's candidates kept together as one unit, with the bodies handed out one at a time to whichever thread is free. The natural way is probably a shared atomic cursor over the body list. I keep whole bodies as the unit, rather than single candidates, because a body's candidates are tested together and each result lands in found at candidate i's slot.

Edge cases to handle: no moving bodies, helpers equal to zero (the calling thread does everything), and a body with no candidates. The doc comment in the header changes to describe the new dealing. I need to check the implementation and any shared helper used by the contact pass's dealing. A test should check that found matches the single-threaded result for different helper counts and for uneven candidate distributions, with every body processed exactly once.